Making a release today only copies and fingerprints the files and writes the documents. A player who already holds a recent release has to download every changed file whole, even when only a small part of it changed. Release makers should be able to name earlier release folders that players may still hold, so that changed files can be fetched as small differences from those versions. The tool should report how much this saves.

Right now MakeRelease walks the source, copies and fingerprints each file the way the patcher does, and writes the patch info, check list and manifest. It has no notion of earlier releases. The patcher side is getting ready to apply deltas listed in a verified manifest, so the release header needs a way to name previous release folders and to carry the resulting deltas. I plan to add a `previous` list to ReleaseSettings. For each plain file that differs from its version in one of those folders, the release gets a delta, stored under the delta folder inside the output. Carrying the deltas is why this header now needs to include meta/Manifest.h, for FileDeltaMap. ReleaseResult gets the delta map, as the manifest lists it, plus counts for reporting: files with at least one delta, their whole sizes, and the largest delta of each.

Edge cases come next. A delta is kept only when it is less than half the new file, and an older version that two previous releases share gets a single delta. Missing, empty, symlinked or oversized older files are skipped. A source with a top-level delta folder has to be refused, since it would clash with the deltas' own output, and the header comment needs to say so. Tests should check that a delta appears when a file shrinks little, none for an identical file or one that is too large, one delta for a shared base, and refusal of such a source.